Two faults show up after editing in the HTML lexer. First, a line whose colours the editor has dropped can keep a stale fold level from an earlier pass. Colouring takes such a line to be outside all folds and leaves its level alone, so fold markers end up in the wrong place. Second, when colouring meets its earlier colours at a point whose line start is at or before the place where it began, asking again from there meets the same spot. The text past it then never gets coloured. Folds and colours should stay right after any edit.

Today `styleText` colours a stretch, then sets fold levels for the line ends it passed. It sets a level only when the line end lies before `coloured` or when the level differs from `SC_FOLDLEVELBASE`. Lines past `coloured` at the base level are skipped, on the belief that no colouring has reached them, so they still hold the editor's default. That belief is wrong. `m_coloured` shrinks in `textChanging` when text before it is removed, and the editor drops colours on edits. Levels set by an earlier pass stay on those lines anyway. If such a line now belongs outside every fold, its old level stays wrong.

I want a second high-water mark, `m_levelled`, that records how far levels have been set. `newDocument` resets it to 0. `textChanging` moves it the same way as `m_coloured`. Both updates then share one small lambda, so their arithmetic cannot drift apart. After each chunk, `m_levelled` rises to `from + stop`. A base-level line gets its level written whenever its end lies before the larger of `coloured` and `m_levelled`. Writing every level on every pass would also work, but it touches far more lines for nothing. Only lines where some pass actually left a level need the reset.

The second fault comes from how colouring stops early. When it reaches a mark whose stored value matches the styler's current resume state, `met` is set and colouring stops there. Later, for example when `m_linesChanged` is set, colouring is asked for again from the start of the line holding `reached`. Computing that start is common enough that I'll pull it into `restartOf`, which both the recursion and the new check use. Suppose that line start is at or before `begin.position`, where this pass started. Then the new request begins no later than this one did and will probably meet the same mark again, so nothing past it moves forward. So when `met` holds, `coloured < end`, and `restartOf(coloured) <= begin.position`, I clear `met` and colour the whole chunk (`stop = size`). This is better than tweaking the mark comparison, because the mark really does match. The trouble is only that stopping there makes no progress.

Edge cases: with `coloured >= end`, stopping at a met mark is harmless, so the check leaves that case alone. Setting `stop = size` also lets the mark loop keep going to the chunk's end, and `keepMarks` then covers the whole chunk. The header needs the new declaration and member, the member with a comment on why levels outlive colours.

Tests should pin down three things. First, remove text before a region of folded lines that was coloured once, then recolour. Lines now outside all folds must come back at `SC_FOLDLEVELBASE`, not their old level. Second, cover a start inside a long line whose earlier colours match at the point of meeting. Colouring must reach `end` and must not repeat the same start without progress. Third, after inserts and deletes around both marks, `m_levelled` must stay no lower than the position the edit happened at.